Two tests in the retry scheduler suite each build the same trace handler inline just to collect trace texts into an audit vector. They are the restart test that sets damaged files aside and the test that sets another sale aside from the callback. The duplication makes the tests longer and harder to read, and future tests will likely need the same capture. I want trace capture to be a one-line call from the fixture, with the tests behaving exactly as before.

Right now RestartReloadsGoodFilesAndSetsDamagedOnesAsideWithAnO… and RetryOfAnotherSaleIsSetAsideFromTheCallback each build a TraceHandler by hand. Each one sets a callback that pushes m.text into a local audit vector and returns 0, then registers it with TraceRegistry::instance().add, keeping the returned handler id so it can be removed later. I'll move that into a static protected fixture helper, capture_traces. It takes the vector by reference, registers the handler and returns the id. Both tests then reduce to one line. A static member fits because nothing in it depends on fixture state, and it sits next to the other helpers like run_next. I'm not folding removal into an RAII guard. The tests already hold the id and remove the handler themselves, so changing that shape would touch more than the duplication.

The lambda captures the caller's vector by reference, so the vector has to outlive the registration. That holds in both tests, since audit is declared right before the call and the handler is removed later in the same test. The production side is doing a similar cleanup: cancel and set_aside now share a withdraw_locked helper instead of repeating remove_event_locked and supersede_in_flight_locked. That is a pure refactor, so the existing assertions on audit text and file moves should still pass unchanged. That is what these tests pin down.